The window-mode entry point sets up things that only the main form needs: it initialises common controls and keeps the rich edit library loaded. The form should set up its own dependencies, so that it works wherever it is created and the entry point only runs it.

Right now runWindowMode does three things before it builds MainForm. It enters the COM apartment, calls InitCommonControlsEx for the progress and standard classes, and holds a local RichEditLibrary that loads msftedit.dll so the status text's rich edit class is registered. Only the apartment really belongs to the process. The other two are needs of the form's controls, so any other place that builds a MainForm has to know to repeat them. I am moving that setup into the form. InitializeComponent will call InitCommonControlsEx before it registers the window class and creates the window. The form will also own a library member for msftedit.dll.

That member has to be declared before window_ and the other control handles. Members are built in declaration order and destroyed in reverse, so the library is loaded before any control exists and is freed only after the form is torn down. Once the move is done, the commctrl include and the anonymous class are no longer needed in this file. The loaded-library type is probably generic, and its copy rules should match the deleted class. Tests can't reach this Win32 startup code, so it needs a manual check: the window should still open with its progress bar and rich status text.